The end-to-end helper that runs the program under test can start a child, wait for it, and optionally kill it at a time limit. It cannot interrupt a child partway through. We need tests that check how the program behaves when it receives a signal, such as an interrupt sent once or twice while it works. A test must be able to wait until the child writes a given text to standard error, then send a chosen signal a chosen number of times, spaced apart. A child that never writes that text must still be killed so the test ends.

Today runChild takes an optional timeLimitSeconds as a double. When the limit is nonzero, it polls wait4 with WNOHANG every 20 ms. At the deadline it sends SIGKILL and sets ChildResult::timedOut, which describe() reports as "killed at its time limit". With no limit it blocks in wait4. The child's stderr goes to a capture file in captureDir, but nothing reads that file until the child has ended. So no test can react to what the child prints while it is running.

I want a second runChild overload that takes a small description of the signals to send. It holds the text to wait for (after), the signal, and a count. It also takes an integer limitSeconds, defaulting to 300, so a test waiting for text that never appears still finishes. The plain overload keeps its blocking wait with no limit. Both overloads call one internal spawnAndWait, which takes a nullable pointer to the signals. A null pointer means block; anything else means poll. I am not folding the old double time limit into the new call, because the watching variant already needs a deadline. Two separate limit mechanisms would only overlap.

While the child is running, the polling loop checks the deadline first. Past it, the loop sends SIGKILL. Otherwise, if fewer than count signals have gone out, it reads the whole stderr file and sends the signal once the text is there. The sleep is 5 ms until the first signal and 100 ms afterwards. That spacing lets the child handle each signal as its own event instead of seeing several at once. With count at zero, the file is never read, so the variant works as a plain time limit. After the deadline the loop may send SIGKILL again on later polls. That does no harm, because the pid stays reserved until wait4 reaps it. I also make EINTR explicitly retry the wait, rather than relying on falling through.

This makes timedOut redundant. A child killed at the limit shows termSignal equal to SIGKILL, and the header comment says so. I remove the field and the matching branch in describe(), so a killed child now reads as "killed by signal" followed by the number. The existing test fixture passed kTimeLimit as a double and checked timedOut. It has to change: kTimeLimit becomes an int, and the fixture passes a signals object with count zero. It then expects termSignal to be zero, with a message that the cause was either the limit or a fault. That check is a little broader than before, which I think is fine for those tests. A crash was already a failure.

Two edge cases need care. The limit comparison is a strict greater-than in whole seconds. Also, rereading the entire stderr file on every poll could get costly if the child writes a lot before the text appears. That is probably acceptable for test-sized output, but the readWhole helper it relies on still needs a look.

Tests should pin down several things. The signal goes out exactly count times and only after the text appears. A child that never prints the text ends with termSignal SIGKILL near the limit. Count zero behaves like a timed run. The blocking overload still returns the normal exit status.